Per-root results mark "not known" with magic numbers: a negative radius means no certified disk, and a certainFigures of -1 means unknown. Every consumer has to remember to check these sentinels, and each does it slightly differently. The root plot, the text output and the JSON need to take their per-root data from the library's one-call certified search, which says plainly whether a radius exists.

In RootPlot::setResult, a root is marked uncertain only when certainFigures is non-negative and below shownFigures, and a radius below 0.0 becomes -1.0. rootText does similar checks before appending "Certified radius" and "Certain figures". The library now returns FoundRoot entries: radius is a std::optional<fp>, and certainFigures is a plain int that defaults to 0 and has no unknown value. So the plot should test the optional directly and pass toDouble(*r.radius), falling back to -1.0, which stays the plot's internal sentinel for "no disk". The uncertain test becomes just certainFigures < shownFigures. A root with 0 certain figures is now highlighted where a -1 previously was not. That seems right, because the count always means something now. rootText always prints the certain figures and uses the FoundRoot type.

Other places change in the same way. The root text output uses the optional for its error bound lines. The JSON writes certainFigures as a plain number and radius as null when the optional is empty, and it reads the warning from result.warning instead of the local uncertainWarning, which goes away. Tests should check that radii are present when bounds are shown, using value(). They should also check that the search leaves the thread's block precision as the caller had it.